On any screen other than the handheld's 320x240, players have no way to reach Home or Hint, because those are physical keys only the handheld has. The scene director should give every other screen on-screen Home and Hint buttons in the top corners. Each scene should show only the buttons that make sense for it. Scenes need a way to ask whether a button was touched, to trigger a button, to hide the buttons or lock them, and to highlight the Hint button. On the handheld, these queries should answer false and the other calls should do nothing.

Right now SetUpScreen only adjusts the virtual pixel rectangle. It returns early when the screen is exactly the 480x272 layout size, and otherwise centres the layout using 16-bit differences. Nothing provides Home or Hint on screens without those keys. My plan is for the scene director to own a single hvfw::MoxaSoftButtons window through a unique_ptr. Only the header needs a forward declaration, and I add the include in the source. I restructure SetUpScreen so the rectangle logic runs only when the size differs from the layout. After that, a 320x240 screen returns before any buttons are made. Every other size creates the buttons using the "HomeButton" and "HintButton" animations and opens the window. I keep the pointer null on the handheld instead of creating hidden buttons. That way every public query and action checks for null and falls back to false or nothing. The destructor has to close the window with the WindowManager before DestroyScene runs.

A private ShowSoftButtonsFor(id) decides which buttons each scene gets. Scenes 9 to 12 and the zone intros/outros get neither. The main menu up to 38 gets Home only. The two journal scenes get Hint only. It still needs to be called from the scene change path. The placeholder animations also need the two button entries, with "Origin@X,Y" points anchored at the corners. Tests should check three things. On 320x240, no buttons exist and the getters return false. On 480x272, the buttons exist and the rectangle is untouched. Each visibility band matches its id range at the boundaries.